When a restore writes a file, it first writes under a temporary name in the target folder and renames it when complete. If the run is killed partway, that temporary file stays behind, and only the next run in that folder cleans it up. On Windows, a staged file should vanish by itself whenever it is not published, even if the process dies. Publishing must never overwrite something that already has the target name. The finished file must not keep any marking it only needed while being staged. Users should never find half-written leftovers.

Today the restore writes each file under a name starting with ".CHIFF.NEU-", renames it into place, and relies on a sweep at the start of the next run to delete strays. That cleanup depends on the same folder being restored again. Meanwhile the leftovers sit beside the user's files. I want the platform layer to own the staged file instead: a type whose file exists only while its object lives, and which either gets published under its real name or disappears. On POSIX the other half does this with O_TMPFILE and linkat, falling back to a named file. On Windows I need the same guarantee from the system, so that a killed process leaves nothing behind.

FILE_FLAG_DELETE_ON_CLOSE, as CreateAnonymous uses it, is the obvious candidate, but it cannot be taken back, so the file could never be published. Instead I create the file normally, hidden, under the same prefix through CreateUniqueFile. Then I set FileDispositionInfo with DeleteFile true through SetFileInformationByHandle. When the last handle closes, the system removes the file, including on process death. Publish clears that disposition first, then renames. Setting the disposition needs DELETE access on the handle, so CreateUniqueFile has to request GENERIC_READ | GENERIC_WRITE | DELETE. That also affects CreateAnonymous, which should not matter there. Because the handle shares everything, MoveFileExW can still open the file for its rename.

Publish calls MoveFileExW with only MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target is never replaced. If the move fails, I put the deletion mark back so the file still goes away on close. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to io_error::kAccessDenied, matching what the POSIX linkat path throws on EEXIST. Other errors keep their code, restored with SetLastError before the throw. After a successful move I clear stagingName_ and set the attributes to FILE_ATTRIBUTE_NORMAL to drop the hidden mark. Whether the archived attributes get reapplied afterwards needs a look in the restore code. Then I close the file. The destructor can stay defaulted, since closing the handle deletes a marked file. Move assignment just moves both members; whether File's move assignment closes the handle it overwrites, and so deletes that file, still needs checking.

Some gaps remain. A kill between unmarking and a successful move leaves the file under its staging name. The re-mark after a failed move ignores its own failure. The attribute reset ignores its result. The restore code must drop kStagingPrefix and RemoveStrayStagingFiles, and compare contents against the open staged File rather than a path.

Tests should pin down four things. Creating a staged file and destroying it without Publish leaves no entry in the folder. Publishing to a free name yields a file that is not hidden and holds the written bytes. Publishing onto an existing name throws kAccessDenied and leaves that file untouched. After such a failure, destroying the staged file still removes it.